Two places work out which picture paths a book names: the list of the book's own files in a folder, and the set of paths the book uses. Each walks every page's picture, each page's per-edition pictures and the cover's front and back by itself. When a new kind of picture appears, one walk can be updated and the other forgotten. There should be one shared account of the pictures a book names.

Today ownFiles keeps a local lambda, picture. It skips absent paths, checks that BookPaths::pictureFile resolves the path inside the folder, normalizes it, and keeps it if isOwnPlace allows. It calls this for page.image, for each entry in page.images, and for cover.front and cover.back. pathsTheBookUses in the other file repeats the same walk with its own lambda, filtering by BookPaths::plainNames instead. The walk is the part they share; the filters are not. So I will add a public picturesNamed(Book) declared in the header. It returns the named paths raw, in a fixed order: each page's picture, then its edition pictures, then the cover front and back. Each caller then applies its own filter. A callback-based visitor was the other choice, but a plain vector is easier to test and to read.

ownFiles still adds the page yaml files first, only when namesPageFile accepts the id. It then loops over picturesNamed and keeps the same pictureFile and isOwnPlace checks. Results go into a set, so duplicates and order do not change its output. picturesNamed itself should not deduplicate or normalize. A test should pin that it skips missing images, includes the edition images and both cover sides, and keeps repeated paths. A second test should confirm that ownFiles and pathsTheBookUses return the same results as before.